Numeric displays that are recoloured and refilled with every measurement frame are expensive to update. Each new background colour makes the display restyle itself, and the value goes through the full spin box machinery every frame. Setting a background colour through a style sheet can also change how a spin box looks. A display should show the colour and value set last, cheaply, and look exactly the same whether or not it holds the focus. Reading its value or shown text must still return what was set last. This applies to integer and real numeric controls alike.

Today ApplyStyle builds one declaration block for the control, covering text colour, background colour, weight, size and family, and appends it to the control's baseStyleSheet. It calls setStyleSheet only when the result differs from the current sheet. That check does not help a display whose background alternates between green and red from one frame to the next, because every frame yields a different sheet and a full re-polish. SetNumber then clamps the value and pushes it through SetSpinValue, so the spin box reformats its line edit every frame as well. Among the spin boxes, only QDoubleSpinBox gets our own subclass, RealSpinBox. QSpinBox is created as the stock widget, so integer displays have no hook at all.

I want to split the work. The sheet that rarely changes is everything except the background colour, and I can compute it as a separate string before the background is appended. The font declarations follow the background, so I gather them into a separate tail. A small sheetOf helper then builds both the full sheet and the sheet without background. A numeric display keeps the background-free sheet for its normal look and paints the background and the value itself while it is only showing. It hands the full sheet to its spin box only while the spin box draws, which happens while it holds the focus. Other widgets keep the old path: they get one sheet and are re-polished only when it changes. I prefer this to switching the colour to a QPalette. The controls already carry a baseStyleSheet, and under a style sheet the palette background is probably ignored, so a palette change would not reliably show.

For the values I give both spin box types a common base, ShownNumber. I add an IntSpinBox for QSpinBox in the widget factory, next to RealSpinBox, and move RealSpinBox with its digits handling into its own header. The shared header then includes that header instead of QDoubleSpinBox. In SetNumber I still clamp to the spin box range and round integers first. I then offer the value to Take, and fall back to SetSpinValue when Take declines, for example while the box has the focus and is really editing.

The cost of deferring is that the spin box may hold a stale value. Every reader must therefore settle the display first. I add a SettleShown helper and call it at the start of ReadNumber and ShownText, so callbacks, attribute reads and the shown text all see the value set last. I still need to check other paths that query the spin box directly, such as value-changed signals or range changes. If any of them exist, they must settle too.

There are further edge cases. Focus changes have to swap between self-drawing and spin box drawing without a visible jump. That is why the self-drawn text must use the same formatting the spin box uses, including RealSpinBox's digits, prefix and suffix. autoSize should still call adjustSize after either kind of styling. A control with no style declarations at all must still end up with just its baseStyleSheet.

The test loads a real panel offscreen and runs a few frames on one display. The first two alternate the colour and change the value, the third repeats a value with a new colour, and the last sets white with a small value. For each frame it checks that a pixel near the bottom middle has the background colour. It then grabs the widget, gives it the focus so the spin box draws, grabs again, and expects the two images to be identical before moving the focus back to the run button.